The gateway masks API key values in error text, but that masking is locked inside the gateway's error scrubbing. Other code that reports errors or echoes options needs the same key masking. Without a shared version, each caller would copy it and the copies could drift apart.

Today Gateway::Scrub loops over options_.keys and skips any entry with an empty value. For each non-empty value it finds every occurrence in the text and replaces it with "***", then cuts the text to kErrorKeep. The search resumes at the same position after each replacement. That is fine for ordinary keys, but it would misbehave if a key value could match inside "***". I want one helper in server/gateway/api_keys.h, HideKeys, taking the text and the key map, so Scrub and later callers share it. A small free function fits better than a static member of Gateway, because the masking does not depend on gateway state.

Scrub keeps its order: hide keys first, then truncate, so a key is never cut in half before it can be matched. Tests should pin down several cases: repeated occurrences of one key, several keys, empty key values leaving the text untouched, and a key near the kErrorKeep boundary. The --source list parsing moves into the options header in the same reshuffle, and its callers probably need their includes checked.